Closing a cell, or a window, while the tmux server is busy can leave things broken. The tmux server may die, a closed cell's session may stay behind, or the terminal view may go while its client still waits. Tearing down has to end the client properly. It must kill the session of a closed cell and leave the session detached when only the window went. The view must go only after the client exits, and the server must keep running.

Today CellView holds its focus ring as a plain Gtk::Box member, and RowView probably holds the cell views. CellsArea keeps its dividers in unique_ptrs. So a widget's life is tied to C++ members, not to GTK parenting. With a terminal, the wrapper destructor calls host_->tearDown(), and the view can be freed while the tmux client is still running. I want GTK to own the widgets. CellView, its ring and the dividers become make_managed, and CellsArea owns its children, so taking a cell out destroys it. The ring becomes a pointer to an overlay child, and the header comment says who owns the cell.

The wrapper keeps its CellRef. It passes tearDown either kill or keep, based on cell_->closed, to the TerminalClientEnder, which holds the view until the client exits. RowView's destructor must clear cells_ before setCells({}). The test stops the tmux server, closes the cell, and checks that the view survives. It then resumes the server and checks that the view goes, the other session lives on, the closed cell's session is gone (or detached when the cell stays open), and pending() is zero.